The program-interface definitions and a few long calls in the tool sources (preparer, starter, comparer, estimator, projector) are laid out by hand and do not match what the project's formatter produces. Reformat them so the sources agree with the formatter and later edits do not drag in unrelated layout noise.

In the preparer, program_interface() builds a static io::ProgramInterface with a braced initializer. The name, the short usage line, the raw-string help text, the argument names, the count 3 and the empty option list each sit on their own line with a six-space hanging indent. The formatter treats that brace-init differently. It wants a space before the brace, the name and usage packed onto the first continuation line, the trailing arguments joined on one line, and the closing brace on its own line. The same drift shows up in starter, comparer, estimator and projector, along with three long wrong_call calls and one include out of order. So I am running the formatter across all of them rather than adjusting by hand.

Apart from that one include moving into order, only whitespace and line breaks change. The raw help string has to stay byte-for-byte identical, because it is printed verbatim. The values and their order stay the same: "preparer", the usage text, the four argument names, 3 and {}. No behaviour test is needed. The existing build and any help-output tests should pass unchanged, and a format check should then come back clean.